When a port's link is lent to a run and the line is lost, the reconnection messages cannot say which port they are about, because a lent line carries no name. Those messages should name the port, by its device path or URL, so the user knows which one dropped.

Today `LinkRtuLine::Lend` builds a line around the owner's open link but never sets `path_`. Only a line that opens its own port gets a name, so a lent line reports losses and reconnection attempts with an empty name. The lender knows the name, since it keeps the port by its device path or URL. So I'll add an optional `name` argument to `Lend`, defaulting to empty, and store it in `path_`. I'll also fix the member's comment to say that a lent line's name is the lender's. Defaulting the argument keeps existing callers compiling. The other choice is to ask the `Link` for its name, but a server link has no device path to report, and the loan already travels as `LinkLoan`, which can carry a `name` field.

Whoever fills the loan has to set that name, and every `Lend` call site still needs a look to pass `loan.name` through. An empty name must still work, as it does today. A test should lend a line with a name, force a loss, and check that the reconnection message contains that name.